The simulated downloader can lose or cut a chosen request's reply, but the page tests need faults it cannot yet produce. A request may be lost on its way in so the downloader never acts on it. A reply may be lost only after several identical requests were answered. A reply may arrive as a well-formed frame carrying fewer payload bytes than it should. The downloader's own start key may be pressed right after a request, starting a second run. Without these, the "unknown outcome" paths of the parameter and project pages cannot be tested. Each fault also needs its own simulator test.

Today the simulator's fault hooks only touch a reply after the request has been served. The existing test for a chosen request's reply shows that: the request acts, and only what comes back is lost or cut. The tests I am writing for the parameter page, the guarded settings and the project page need more than that. A write whose answer is lost is settled by reading the setting back. I have to show that read failing too, which means losing the reply to the read as well as the reply to the write. I have to show a rate answered in fewer bytes than a rate has. For the start command, I have to show the burn counter moving by more than one start, which only happens if the downloader's own key starts a run while the reply is lost. None of these can be expressed with the current hooks.

So the downloader needs four targeted faults, each keyed the way the existing ones are, by command and, all but the start key, the two parameter bytes. LoseRequestTo swallows the frame before it is handled. DropReplyTo gains a count of matching replies to let through first. AnswerShortTo(command, p1, p2, n) replies with only n payload bytes. PressStartKeyAfter(command) simulates one press of the start key after that command is served. I could have the page tests edit the state structs mid-exchange instead. But that would not reproduce the order of events on the wire, and it would spread timing tricks across many tests, so I put the faults in the simulator.

The first thing to pin down is that a lost request leaves no trace in state while still counting as received. ReceivedFrames has to show the frame, because the page tests count what was sent. ParameterState's working.baudRate must stay at 115200 after the 921600 write is lost, and no reply may come within a short wait. The fault must also be one-shot: the next identical write is answered with status 0 and the rate becomes 921600.

For the counted drop, the test sends three identical 0x01/0x01 requests with a count of one. The first is answered with its full length byte of 1 + 11, the second gets no reply, and the third is answered again.

The short answer needs more care. It must still be a whole, valid frame, so the page code takes it as an answer that is too short rather than as line noise. The test therefore checks the header bytes, a length byte of 1 + 2, the first two payload bytes of the rate, and a check byte that matches the shortened frame. That is the "a whole frame of its own" assertion. The following read of the rate comes back whole, with a length byte of 1 + 4.

The start key needs state in place before it can do anything. It needs an active project in ProjectStoreState, and a limit in SecurityState with limitFlags set and five runs remaining. After one start request with the key armed, downloadsStarted is 2 and remaining has dropped to 3: the command's run plus the key's. A second start adds only one, showing the key fires once. Because the test reaches into ProjectStoreState and SecurityState, the file needs both headers. I also extend its opening comment to cover targeted faults. The page tests that use these faults, such as the "another run counted meanwhile" start case and the list that shows no selection after a lost read-back, depend on exactly these semantics.